The main window and sign-in window still carry names like Tmainform, TForm1 and mainform, and their members are opaque: netok, farok, billok, Label6. Tests that drive the main window are hard to read and keep. I want descriptive names for the windows, their headers and the main window's state and controls, with tests using them.

This test helper includes app/ui/TForm1.h and app/ui/Tmainform.h and drives the main window through the global mainform. After Show() it opens the gate by setting mainform->netok, farok and billok to true. Status() reads mainform->Label6, and Rows, Cell and Select reach through mainform->results to the result model and grid. Those flags are probably the network, server and accounting readiness. I want them in the state object, the one the worklist test already reaches through State() for shownDay, as networkOk, serverOk and accountOk. Label6 becomes statusLine, and the headers and global become SignInWindow.h, MainWindow.h and mainWindow.

I am renaming, not adding aliases, so this file must switch to the new names along with the other test files that use the old ones (IdFTP1, pooshe, Timer1, ProgressBar1). A helper that reads the old fields would not compile. The results member keeps its name, so only the global changes in those accessors. Behaviour is not meant to change, so no new test is needed: the existing tests should pass as before. The status text tests still compare against the same message strings. Whatever else uses the old names still needs a look. Control lookups by object name, such as SpeedButton8, are probably left as they are.